In a headless run, the check that refuses a channel listening beyond this machine's loopback only applies to the setup's channels at start. A script's on() can still switch such a channel on without --allow-listen-beyond-loopback. That refusal should hold for every switch-on, including ones from a script.

Today listeningRefusal takes the Request. It loops over channelList and returns a message for the first channel that is on and listensBeyondLoopback(), unless request.allowListenBeyondLoopback is set. start calls it once, before recording begins. switchChannel, which a script's on() probably goes through, never checks it, so a script can open a listener to other machines that the setup alone would be refused. The Request isn't kept after start, so switchChannel can't consult the allow flag.

I'll store the flag in a member, m_allowListenBeyondLoopback, set in start. listeningRefusal then becomes a per-channel check on one number. start loops over the channels and refuses any that is on. switchChannel asks before calling switchOn on a channel that isn't already on. The message loses "Nothing was switched on", since a refusal from a script can come after other channels are running. Tests should cover three cases: a script turning on a beyond-loopback channel is refused with that message, the same script succeeds when the flag is given, and loopback-only channels are unaffected.